In the QFIVE worksheet, pressing Tab does not move through the input cells in a sensible order, so users filling in the sheet end up jumping around or landing on non-input cells. Tab should go from the title, through the month-to-data-definition rows, then down each data column in turn.

Today the QFIVE application registers its layout, rebuild logic and combo cells, but it declares no tab order. Tab therefore presumably falls back to some generic traversal that does not match how the form is filled in. Other applications probably already declare their order through the tab_order header, so the fix is to include it and register an order for QFIVE in the same declarative way, not to write custom key handling in RebuildQFIVE.

The order I want is the title cell first, then the rows from qfive::kMonth through qfive::kDataDefinition, then data columns 1, 2 and 3 one after another. I register it with KALV_APPLICATION_TAB_ORDER, passing 18 and an empty final argument. I still need to check what those two arguments mean in the macro and whether 18 is right for QFIVE. A test should pin the exact sequence of cells Tab visits, including the moves from the title into the row block and from each data column into the next.